Every time a folder's thumbnails are shown, each picture is decoded again from its file, which is slow for large pictures and repeated visits. Thumbnails should be served from a shared on-disk cache when it still holds for the file. Files known not to be pictures should also be remembered, so they are not re-read.

Today the header only offers DecodeThumb, which checks that the path is an existing regular file, loads the picture reduced to the box, and fits it. Thumb carries the status, the image and the BoxFit. It does not keep the picture's natural size, but a cached thumbnail needs that size to be fitted correctly. So I add a natural field to Thumb and a second entry point that takes a ThumbCache, forward-declared here to keep the header light. I keep the cache as a separate reference rather than making DecodeThumb reach for a global. Cache writes should not happen inside the decode itself. CachedThumb fills an afterwards callback that runs once the thumbnail has been handed over, so display is not delayed by writing the cache.

Decoding goes into the cache's square, and the box's thumbnail is made from that. That way a first view and a cached view give the same pixels. Invalid pictures are recorded as failures. Missing files and files that are not regular files are not recorded, because they may change.

Workers may still be writing to the cache at shutdown, so ThumbDecoder needs a static finish() that waits for them. Its callers, probably at application exit, still need a look.

Tests should pin down three things. A second visit gives an image identical to the first. The natural size survives the round trip through the cache. A non-picture is remembered as InvalidPicture, while a missing file keeps NotFound.